Dates sent over the wire are formatted separately in several places, in one place as a bare argument day and in another when packet date/time columns are written. These spots should share a single definition of the wire date and date-time formats so they cannot drift apart.

Right now dayOf turns a QDate or QDateTime argument into a string with Qt::ISODate, and returns a null QVariant for an invalid date, such as an empty date edit. PacketColumn::formatDateTime in the packet storage code also hard-codes Qt::ISODate for midnight values and for dates without milliseconds, and Qt::ISODateWithMs when milliseconds are present. Each site picks its own format, so a change to the wire contract would have to be found and edited in every place.

I'll add a wireformat header in the zavfiscal::wire namespace with kDateFormat, kDateTimeFormat and kDateTimeMsFormat, and use them in both files. That is better than a helper function, because the call sites already branch differently. Null handling for invalid dates stays as it is. A test should check that a date argument still comes out as an ISO yyyy-MM-dd day string, and that formatDateTime output matches what parseDateTime accepts. Any other places that format dates for the wire probably still need a look.